Batch printing and batch export treat a row differently when it names a configuration of an OmniMech whose base is no longer locked (the file changed after it was listed). Export takes the design as it opens. Printing reports the row as missing. Nothing pins down what printing does here. I want the print side's behaviour fixed by a test, so the two runs stay deliberately different and don't drift.

Today PrintDesignFile switches whenever a name is given, the design is an OmniMech, and its current configuration differs. It never asks whether the base is locked. So an unlocked OmniMech row announces "Changing omni config...", the switch fails, and the row comes back as NoSuchConfig. BatchRun::OpenJob checks OmniBaseLocked itself, so export opens the design as it is. I am moving the shared test-and-switch into one helper, SwitchToNamedConfig, that both callers use. Export then blanks its target when the base is not locked. I keep that lock check out of the helper so the print outcome stays as it is. Folding it into the helper would quietly change printing as well.

The print test builds an unlocked omni file with WriteUnlockedOmni and clears the UI. It prints the row naming "Gamma, Two" and expects an empty result and the status shown exactly once. It expects one message titled "Multi Print" whose text quotes 'Gamma, Two', and done at zero. The comma in the name checks that the name is quoted whole. The export file gets the mirror test: no status, no message, the file written as opened. While I'm in the print file, I'm also putting braces around the single-statement if in the run-ending cases, matching the same tidy-up on the export side.